The screensaver reads its own picture from the data root by decoding the whole file first and only then checking that it is no larger than 8192 in each direction. A small file can decode into a huge image and use a great deal of memory. The size should be checked from the file's header, before decoding, and oversized pictures should be refused the same way other outside pictures are.

Right now the screensaver constructs a QImage straight from korval_path("screensaver.png"). It accepts the image only if it is non-null and at most 8192 wide and high, then scales it to 1280 x 800 for the label. The trouble is that the bound is checked only after the decode has already allocated the full image. So the 8192 limit does not keep memory down. It only throws the result away afterwards.

The shared picture helper measures a picture from its header and refuses it before decoding. The style sheet and the archive unpacking now go through it too. Its load_picture returns a null image when the file is missing or does not fit, so I can drop the local width and height test and keep just the isNull check. Missing files are not logged, so having no screensaver picture stays quiet. For the bound I use SCREEN_PICTURE_MAX, which is 4096 square. That is tighter than the old 8192, but it is ample for a picture that gets scaled to 1280 x 800. QImage is no longer needed as a direct include.

A test should show three things:
- A 4096 x 4096 picture is accepted.
- A picture one pixel larger is refused, and the built-in picture stays.
- A missing file changes nothing.